Loading the R38 and R39 stock reports from the FGCR service is slow and memory-hungry for large answers. An answer holds thousands of rows and hundreds of thousands of numbers, and today every answer is parsed twice: once as a SOAP reply and again as a data set. I want each answer read once, straight from the bytes the service returns, with the same rows, NULLs and error messages as now. Faults and unexpected answers must still raise the same kinds of errors, and bad numbers must still be refused. Imports of big periods should finish quickly.

Today `FGCR_WSSoap::Get_R38`, `Get_R39` and `GetData` go through `m_client.call`. The client is told, through `keepRaw`, to keep the three result elements whole. The SOAP layer therefore walks the entire answer to build a `SoapElement`, and the result's kept bytes are copied out. Then `rowsOf` hands `result->raw` to `fl::readDataSetRows`, which parses that same data set a second time. Each numeric cell also passes through `fl::xs::toFiniteDouble`, which runs a regular expression and a locale conversion, and is then reformatted with `QString::number(*d, 'g', 17)`. With hundreds of thousands of numbers, both the double pass and the per-cell work add up.

I want the operations to return the answer's bytes. The SOAP layer is gaining `callRaw`, which returns the body of a 2xx answer unread and reads any other status as `call()` would. `rowsOf` will then take the bytes and walk them once with pugixml, using names only: Envelope, Body, the `Get_<report>Response`, its `Get_<report>Result`, the diffgram, the data-set element, and its rows. Names are compared without their prefix, so the walk does not depend on which namespace prefixes the server uses. I considered keeping the `SoapElement` path and just speeding up `readDataSetRows`, but the answer would still be tokenised twice. A pugixml DOM over the buffer is one pass, and its nodes give cheap access to child values.

Faults need care. If the first element of the body is not the expected response, I pass the bytes to `fl::SoapClient(...).read(answer, 200)`. That reader already throws `SoapFault`, or `NetError` with a reason. If it throws nothing, I raise a `NetError` saying the answer does not respond to the operation. A missing result element is still a `NetError` naming it. A missing diffgram or data set leaves a null node, so the loop yields no rows, as an empty `raw` did before. A missing cell stays NULL, an empty `QString`. Text columns are decoded as UTF-8 from pugixml's values, trimmed where the column asks for it, and checked against the width as before.

For numbers I will check the bytes directly: optional blanks, a sign, digits with an optional fraction and at least one digit in total, an optional exponent that must have digits, then optional blanks and nothing more. Without an exponent and with fewer than 300 digits the value cannot overflow a double, so I skip the conversion. Otherwise I still call `toFiniteDouble`, so a value like `1e999` is refused. The cell then keeps the trimmed text instead of a 17-digit reformatting. That changes the output, for example trailing zeros stay. That looks acceptable, since the target column is numeric, but it should be confirmed. The refusal message keeps its wording, with the value cut to 40 characters.

In `StimaGetR38R39` I read from `XMLDocStimaR38` and `XMLDocStimaR39` after the calls. The observer installed in the constructor probably fills those with the answers' bytes, and that needs checking before I rely on it. `FGCR_Stima_Rows` becomes a plain call to `rowsOf`. The header changes its return types and comment. `toFiniteDouble` is also rewritten to check by hand instead of by regex, and it has to accept exactly what my byte check accepts.

Tests should cover: a normal answer with prefixed and unprefixed names giving the same rows; a fault answer raising `SoapFault`; a response for the wrong operation raising `NetError`; a missing result element; an empty data set; missing cells becoming NULL; padded numbers being trimmed; `abc`, `.`, `1e` and `1e999` being refused with the row and element named; text over its width being refused; and non-ASCII text surviving.